Today Quillmar allows one running copy per session, not per user. A second start in another session, such as a second graphical login or an SSH session with a display, launches its own copy against the same settings and stores. Only one copy should run per user's stores, whatever the session. When a copy holds the stores but a new start cannot reach it to show its window, the user should be told, including the host and process where known. The message should also go to standard error, and an unanswered dialog should close on its own so unattended starts do not hang.

Right now `main` builds `platform::SingleInstance` from `runtimeFolder()` alone, so both the lock and the socket sit in a per-session folder. A start in a different session sees no lock and goes ahead. The result is two copies writing the same stores. `claim` reports `claimed`, `quitRequested`, `notResponding`, `unavailable`, or a result for a start that showed the running copy's window. For `notResponding`, `tellNotResponding(pid_t holder)` shows a notification, or a dialog when no notification server answers, and returns 1.

The fix is to scope the claim to the user's stores. I'll give `SingleInstance` two folders. The lock goes in `storesFolder()`, where every session of the same user meets. The socket stays in `runtimeFolder()`, which probably has to stay private and local. Moving the socket into the stores folder is the option I rejected: that folder may live on a network home or be shared across hosts, where a socket is not usable. Splitting them creates a new state. The lock is held, but the holder's socket is in another session's runtime folder or on another host, so there is nothing to connect to. That is not "not responding", so `claim` needs a separate result, `unreachable`. For the message, the instance should expose the holder's host through `holderHost()`, probably written next to the pid in the lock file.

`tellNotResponding` then takes the instance and a flag saying whether the holder was reached, and picks between two messages. For an unreachable holder the message says it cannot be reached to show its window. It adds " on <host>" when the host is known and the process number when `holder() > 0`. The existing not-responding text stays as it is. Either body also goes to standard error, flushed, because a start from a script or autostart has nobody looking at the desktop.

For the same reason the dialog fallback needs a time limit. I'll add a constant of 30 seconds, enough to read two sentences on a slow desktop. A single-shot timer parented to the box logs through `platform::logOut` and calls `reject()`. That goes through the existing `finished` connection to `requestQuit()`, so I add no second exit path. Parenting the timer to the box means it dies with the box if the user closes it first, so `reject` never runs on a deleted box. Since the text is already on stderr, nothing is lost when the box closes itself.

The `unavailable` message also has to change. It now needs to name the settings folder through `QFile::encodeName(storesFolder())`, which needs the `QFile` include. It must say that folder has to belong to the user, be closed to others' writes, and sit on a file system with locks. The runtime-folder requirement for the socket stays. The ownership and permission checks on the stores folder, and writing the host into the lock, belong in `SingleInstance` and still need writing there. I also have to check that `storesFolder()` matches where the stores are really kept.

Tests should cover these cases. Two instances given the same stores folder but different runtime folders: the second must get `unreachable`, not `claimed`. The same runtime folder with a holder that answers keeps the show-window path. A holder that accepts but never answers gives `notResponding`. `holderHost()` returns the host the holder recorded, and an empty host leaves " on" out of the message. A stores folder others can write to gives `unavailable`. I'd also check that the dialog times out and the process exits with 1.